The task lines on the To do page cannot open the shortcut list that the To do field has, so users have to type every common phrase into a task by hand. Each task line should offer the same list. A chosen row, including Paste, must leave the task on one line, so line breaks become blanks. The change must be stored exactly as typed text is. Return in a task line must keep its usual meaning after a row is tapped. The list should line up with the line's right edge, even when the line sits on another page.

At present CShortcutLists works on one page, the m_page given to its constructor. Show() maps the edit's position to m_page and sizes the list from that page. It holds m_list as a raw pointer and has a defaulted destructor, so Qt parent ownership probably deletes the list. It treats only QPlainTextEdit as multi-line when Enter is pressed. FieldWidgetText::Apply and Run insert whatever text a row produces, line breaks included. Callers learn of an insertion only through m_inserted. The task panel's QLineEdit rows do not reach any of this, and their model only updates on key presses.

To give task lines the To do list, TaskPage::SetLabels will attach each CTaskPanel::Line(row) to kToDoField, once, guarded by a flag. That exposes several gaps. The lines may sit on a different page than m_page, so I need a SetPageOf callback. Show() then reparents the list to the edit's page and measures that page's width and height. Because the list can move to a page that is destroyed first, m_list becomes a QPointer. Every use checks it: IsOpen, Close, Show, and the destroyed handler. The destructor deletes the list itself, since it may no longer be a child of anything this object outlives.

One-line edits need their own rule. A row whose text spans lines, or a Paste, would otherwise push line breaks into a QLineEdit. I will add IsOneLine, which covers any QLineEdit plus whatever a SetOneLine callback names, such as single-line field windows built on QPlainTextEdit. Choose() will then pass the outcome through KeptOnOneLine, which turns each break and its following bullet into one blank and keeps the surrounding text and selection. Run gets a oneLine flag so Paste does the same. The Enter rule in KeyPressed changes from "is a QPlainTextEdit" to "is not one-line". That way a plain-text edit marked one-line no longer gets a bulleted return, and Enter stays with the widget.

The task panel must store a change made by a row. Relying on QLineEdit's textChanged alone is not enough, because the panel's model advances on key presses. So Choose() will emit fieldChanged(edit, field) whenever the outcome has a field or a command other than None. I capture the field number before running the command, since Close may reset the list state. TaskPage connects this signal to CTaskPanel::LineChanged. That method sets the model text, calls KeyPressed, redraws the rows and reports the change, just as after a key. I chose a signal over overloading m_inserted because that callback is probably already used by the main field page.

Smaller points. Attach may now be called again for an edit that is already attached. In that case it should only update the field number and not install a second filter or destroyed handler. After a tap I reset the list's current row to -1 while it stays visible; otherwise Return in the field probably still goes to the list's row. The list's frame currently pushes its right edge past the field. Shifting x left by the frame width, floored at 0, keeps the right edges aligned.

Tests should pin down several things. KeptOnOneLine should turn a multi-line bulleted insertion into blanks, with the selection following. Paste into a QLineEdit should drop breaks. Enter in a one-line QPlainTextEdit should not add a bullet. fieldChanged should fire for inserting rows and also for rows that only close the list. Attaching twice should keep one handler. Closing a page that currently holds the list should leave IsOpen false rather than crashing.